When the joker is in the deck (the option bit 19 of Opts2), the end-early check that decides whether a hand can be conceded ignores the joker. It judges a seat's top trumps as right bower, left bower, ace and the trump 4, and treats the right bower, left bower and trump ace as the top cards that may already be gone. With the joker as the highest trump, this misjudges who controls the hand, so hands can end early wrongly or fail to end early. The check should rank the joker first and shift the other top trumps down one place.

Today EndEarlyCode builds a Holdings record (r, l, a, k) for the maker's partner and the two defenders from HoldingsOf. That record is right bower, left bower, trump ace and the trump card of rank 4. It then sets rGone, lGone and aGone from AnyPlayed: the right bower and left bower in any suit, and the ace only in the trump suit. The rest of the function combines these into a code, along with the Opts3 bit 14 and Opts1 bit 17 options. None of this knows about the joker. So when the deck has one, a player who holds the joker looks as if he lacks the top trump. A joker that has already been played is never counted as gone.

I want to keep the rest of EndEarlyCode untouched. So I will leave the meaning of the fields as "the four highest trumps" and "the three highest gone", and only change how they are filled. With the joker in, HoldingsOf returns joker, right, left, ace. Without it, it keeps the old right, left, ace, 4. Another way would be to add a fifth field and rewrite every condition that reads r, l, a and k. That touches much more logic and risks getting it wrong. Shifting the ranks keeps the existing rules correct for both decks.

The awkward part is where the joker can sit in the hand. It may show up as kTopJoker in the trump suit, or as kJoker or kTopJoker in kJokerSuit. I will check all three. For the gone test, AnyPlayed with suit −1 matches any suit, so I will look for either kJoker or kTopJoker. The bowers stay any-suit, as they already are. In joker mode the ace drops out of the gone set, because it becomes the fourth trump. I still need to confirm that the played-card log records the joker under one of those two ranks. Reading Opts2 bit 19 in one small helper keeps the two places consistent.

Tests should cover both deck modes. Without the joker, the codes should be unchanged from now. With the joker, I need cases where the joker is held in each of the three encodings and is counted as the top trump. A played joker should set the first gone flag, whichever rank it was logged under. The trump ace should count as the fourth holding and should not count toward the gone set. The new step observer in the game flow may let a whole-game test reach this point.